Result files are always read as if they were in the Cyrillic Windows code page. A file saved as UTF-8 or UTF-16, or in another single-byte code page, shows up garbled in the results view and in every export: plain text, ANSI terminal output, HTML and JSON. Names with accented Latin letters, other scripts or characters outside the Basic Multilingual Plane come out as the wrong characters. The program should show and export the characters the file actually contains, whatever its encoding. Control characters should still be made visible the same way they are now.

Right now the document stores its text as a std::string of code-page bytes, so this renderer decodes each byte itself. It calls CodePageToUnicode through a local decode, wraps that in visible for the shown-controls case, and carries its own appendUtf8 and decodeUtf8 helpers. DecodeToUtf8 turns raw bytes into UTF-8 the same way, and appendJsonString also takes bytes and decodes them one at a time. All of this rests on one assumption: one byte is one character, in one fixed code page. That assumption is the bug. Once a file can be UTF-8, UTF-16 or another code page, one byte no longer maps to one character.

The fix belongs where the text is read, not here. The document should hold decoded characters, so RichEditDocument::Text() becomes a std::u32string, and this file stops knowing about code pages at all. The per-byte decode and visible go away. The renderers take a char32_t and pass it to shown; RenderText does so only when controls are to be displayed, and emits it as it is otherwise. isLineBreakAt checks for CR LF in the u32string. The hand-written UTF-8 encoder and decoder move to a shared Unicode header as AppendUtf8 and FromUtf8. The editor widget and the encoding detection need the same conversions, and three copies would drift apart. Decoding per byte into a wider string at render time would be the smaller edit, but it would still tie rendering to a single code page.

appendJsonString gets a u32string_view form for document text and a UTF-8 string_view form that converts through FromUtf8. Some callers probably hold UTF-8 strings rather than document text, and they should not have to convert themselves. DecodeToUtf8 loses its reason to exist. Every caller of it, and everything that passes code-page bytes into these renderers, still needs a look, and so do the widget code and anything else that reads Text() as bytes.

The control handling has to stay exactly as it is. A tab stays a tab. C0 controls become their pictures from U+2400 up, DEL becomes U+2421, and C1 controls become U+FFFD. A C1 control now reaches shown from any source, but under the Cyrillic code page it can still come only from that page's one undefined byte, and the comment should say "Cyrillic code page" since it is no longer the only one. Text that is already valid UTF-8 still passes through Utf8Text unchanged when controls are not shown. In the HTML title, invalid UTF-8 bytes must still come out as the replacement character. I need to confirm that the shared FromUtf8 rejects overlong forms, surrogates and values above U+10FFFF, and substitutes U+FFFD byte by byte the way the local decodeUtf8 did.

There are edge cases to keep in mind. Characters above U+FFFF need the four-byte branch of AppendUtf8. JSON must still escape controls below 0x20 as \u00XX and write everything else as raw UTF-8. A lone CR, or a CR at the end of the text, must not count as a line break. The reserve sizes are only hints, so a string measured in code points is fine there.

For tests, I want a document containing Cyrillic, accented Latin and an emoji to round-trip through RenderText, RenderAnsi, RenderHtml and the JSON output as the same characters. A tab, a C0 control, DEL and a C1 control should each render as the tab, the control picture, U+2421 and U+FFFD respectively. CR LF should become a newline, and a lone CR should get its control picture. An HTML title with an invalid byte should show U+FFFD. Separately, the encoding decision has to be pinned down: marks, the window's edge and Ctrl-Z.